The extraction setup treats a setting that is missing from its parameter tree as if it were simply left empty or at a default. If a key is misspelled, renamed or dropped from a tree (the calibration's rt_norm, priority sampling or linear iRT file, the iRT bin counts, the mapping tolerances, the scoring switches, the mass-correction debug files), the run goes ahead quietly with different behaviour than was configured. A setting that the tool declares should always be present. When one is absent, that is a fault in the setup and should fail loudly, not be hidden.

Right now the settings code reads parameters through a helper, paramText, that returns an empty string when the key does not exist. Other reads have their own exists() guards. setMappingParameters' fromTree lambda skips any key the MRMMapping tree lacks and keeps the matcher's defaults. auto_irt:irt_bins and auto_irt:irt_peptides_per_bin fall back to 0. The per-run debug output paths irt_trafo and irt_mzml come out of a whole copied extraction_tree through the same helper. Every one of these paths turns "key missing" into "user said nothing", and that is the problem. A missing rt_norm looks the same as no RT transformation given. A missing mapping tolerance quietly becomes the library default. A missing bin count becomes 0 and then triggers a misleading InvalidParameter about the value instead of about the absent key.

All of these keys are declared with defaults, so in a correctly built tree they are always present. A missing key can only mean a wiring mistake: a wrong prefix in a copy(), a renamed option, or a test that builds a partial tree. So I want the reads to go straight to getValue. Param then throws Exception::ElementNotFound for an unknown key. I'll replace paramText with textSetting, which does only that, and I'll give it a comment saying so, so nobody adds the fallback back. The fromTree lambda loses its exists() check. bins and per_bin become plain casts of getValue. The comment that negative values never reach here can stay, because it is about the declared minimum and not about presence.

I could keep the guards and log a warning on a missing key, but that still runs with the wrong configuration. I could also validate the trees up front against the defaults. That duplicates what getValue already does at the point of use, and the error there names the exact key. Throwing at the read is the simplest honest behaviour.

The extraction_tree copy exists only to feed two strings. I'll drop it from ExtractionSettings and read irt_trafo and irt_mzml as string options in readExtractionSettings_, then use those fields both for the per-run-output stem check and in resolve(). The reader's own copy of paramText goes too. Its rt_norm test becomes a direct getValue on the calibration tree. The header comment on setMappingParameters should now say the mapping section must hold every key, including the irt_* ones. The same rule applies in the calibration-source check that rejects linear/rt_norm/priority under auto iRT: its exists() test goes. It also applies to minimalPeakQuality, which should read compute_peak_quality without the guard.

There is one case to watch. In the scoring loop, a missing Scores:use_ms1_fullscan or use_uis_scores used to read as "", which is not "true" or "false", so it got filled in from the follows flag. Now that same situation throws, and only present-but-unset values get filled. That is fine if the scoring tree is always copied from the declared Scoring: section, which it probably is, but I should check every caller that builds these Params by hand, tests especially. The mass-correction debug_mz_file and debug_im_file reads in the per-run output path have the same dependency on the MassIMCorrection copy.

For tests, the calibration-sources test should build a calibration tree with the defaults and remove each of rt_norm, tr_irt_priority_sampling and files:linear_irt_file in turn. Each removal must make resolveCalibrationSources throw ElementNotFound, and the key should be streamed into the failure message so a failing case names itself. The existing expectation that irt_bins set to 0 throws InvalidParameter should stay, which pins the difference between a present bad value and an absent key.